Two lines in the LoadLibraryW shim run past the project's line-length limit: the `path` declaration and the debug `fprintf` guarded by XLRENDER_DEBUG. They should be wrapped to fit the house formatting style so formatter checks stay clean, with no change in behaviour.

LoadLibraryW decides whether the UTF-16 name has a directory part, meaning a backslash, a forward slash, or a drive-letter colon at index 1. If it does, the name goes through xlplatform::HostPath; otherwise it goes through Utf16ToUtf8. The result is passed to dlopen with RTLD_NOW | RTLD_LOCAL. On failure the function sets ERROR_MOD_NOT_FOUND, prints dlerror() when XLRENDER_DEBUG is set, and returns nullptr. All of that works. The only problem is that the ternary initializer for `path` and the single-line `if` with its `fprintf` are too long for the column limit the formatter probably enforces.

I break the initializer after the `=` and move the `fprintf` onto its own indented line, which is probably what the formatter would produce itself. I keep the `if` without braces, matching the surrounding style. Nothing else in the function changes: the branch logic, the dlopen flags, the error code and the message text stay exactly as they are. Because this is formatting only, no new test is needed. Existing tests of library loading, covering both path and bare-name cases, should keep passing unchanged.